Starting the program with /B and a directory, as the Explorer verb does (quoted, possibly with blanks), only reports that the directory-usage info is not available yet. It should open the directory-usage window for that path in place of the main window, with closing it ending the program. The move-application, file-info, association and uninstall tools should likewise be hooked up at start-up, so the UI reaches the real implementations.

Today the /B branch in HandleCommandLine calls NotAvailableYet and sets endProgram. The UI layer has no DirectoryUsageOpener slot yet; it gets one, and ShowDirectoryUsage falls back to the same message when nothing is installed. InstallWindowHandlers sets the app-function hooks, link search and system check, but none of the newer openers and handlers. So every caller of those slots, probably including the directory-info entry points, lands on a placeholder.

The UI code must not depend on the info and apps tools, so I keep the setter pattern and install everything in InstallWindowHandlers. That covers MoveApplication, AskMoveDestination, OpenDirectoryUsage (both as the usage opener and the directory-info opener), OpenFileInfo and ShellAssociatedProgram. The uninstall starter becomes a lambda that calls StartAppFunction(kAppDelete, true). For /B, HandleCommandLine only records the outcome: usageArgument, openUsage and hideMain, with endProgram still set. It does not open anything, so it stays free of windows and testable. RunVarnix then calls OpenDirectoryUsage(out.usageArgument, nullptr) before the endProgram branch. The owner is nullptr because the main window never shows. Ending afterwards still writes no settings. I still need to check that InstallWindowHandlers runs before HandleCommandLine.

The test should pin both the quoted and the unquoted /B form with a blank in the path. For each it should check that openUsage and endProgram are set and that usageArgument comes back without quotes. It should also check that no "not available" message is shown anymore.